LogCapture collects Qt log messages, for example in tests. If a worker thread logs a message while the LogCapture is being destroyed, the handler can still reach the capture object after it is gone and touch freed memory. That gives intermittent crashes. A message logged at any moment must either be recorded by a live capture or be ignored, and capture must never be used after its destruction.

Today the handler loads `s_capture` from an atomic and then uses that raw pointer with no further guard. It locks `capture->m_mutex`, appends to `m_lines`, and afterwards reads `capture->m_previous`. The destructor reinstalls the previous handler and stores nullptr. A thread can still be past the load when this happens, so the object may be destroyed while that thread uses it. The atomic only makes the pointer read itself well-defined. It does nothing to keep the object alive. I'll replace it with a static `QBasicMutex` around a plain pointer. `QBasicMutex` can be constructed at static init time, which probably matters because logging can happen very early. The handler holds this lock while it checks the pointer, appends the line and copies `m_previous` into a local. The destructor takes the same lock before clearing the pointer, so it waits for any handler already inside.

I call the previous handler only after releasing the lock. Calling it while holding the lock could deadlock if that handler logs again and re-enters our handler. Holding the lock across a call into unknown code is also undesirable in general. The constructor sets the pointer under the lock as well. A test should log from several threads while a capture is created and destroyed repeatedly, and check that nothing crashes.